Several library files each declare their own local enum copies of the runtime error codes, such as wrong usage (1055), out of memory and cannot write. These copies can drift apart from the real values and from each other. Every library should take its error codes from one shared definition, so a given failure always reports the same code.

This system library file declares its own enum with ZV_WRONG_USAGE = 1055. SystemGetMemoryInfo returns that value when the kind argument is neither ZV_CHIP_MEMORY nor ZV_FAST_MEMORY. The draw-style file and the BMP saver carry similar private enums. The event files already use names like ZV_WRONG_USAGE and ZV_OUT_OF_MEMORY, which probably come from some other header. Nothing keeps all these copies in agreement. I could keep the local enums and only check their values, but that leaves the duplication in place. I would rather include base/error_codes.h and use its ZV_ERR_-prefixed names.

In this file the change is small. I include the shared header, drop the local enum, and return ZV_ERR_WRONG_USAGE from the kind check. I still need to confirm that ZV_ERR_WRONG_USAGE is 1055 in the shared header, so scripts see the same code as before. The other libraries change alongside this one. In the BMP saver, ZV_CANNOT_WRITE becomes ZV_ERR_CANNOT_WRITE_FILE, and its value needs the same check. A test should call GetMemoryInfo with an invalid kind and check that it still reports the wrong-usage code, and that chip and fast memory queries still return a number.